Warnings from the QGIS integration and from catalogue settings parsing are logged under separate logging categories. Users who want to see or silence the plugin's warnings have to know and configure each category. All of these warnings should appear under the single "vtcsm" category.

Right now this file includes VTQgisLogging.h and reports its one warning through vtqgisLog. That is the warning in GXQgisFeatureLayer::enterMappingStyle, logged when QGIS refuses to switch to the mapping style. The catalogue settings code defines its own file-local category, vtcatalogueSettingsLog, also named "vtcsm". So two categories share a name, and a third, vtqgisLog, probably has a different name. Having one shared category is simpler than keeping a QGIS-specific category and pointing people at both. VTLogging.h already exists and is included by the capture tool, so I'll switch to vtcsmLog from it.

The message text, the noquote formatting and the return false all stay as they are. Only the category changes. The host and catalogues files need the same swap of include and category; the capture tool file, which already includes VTLogging.h, needs only the category swap and the old include dropped. VTQgisLogging.h can then probably go, once a search finds no other users. A test could install a message handler, force setCurrentStyle to fail, and check that the warning arrives under category "vtcsm".